The sprite bank command reads every frame image before it notices mistakes in the request itself: a sprite without a name, two names that differ only in case, a sprite with no frame, a hot spot without a name, or a page size that is not allowed. Such mistakes surface only after all the file reading, with the build-failure exit status, and a missing image can hide them. They should be caught and reported before any image is read, as request errors with exit status 2. Numbers on the command line should also be parsed by the same strict rules the other commands use.

Today RunBankCommand parses the words into a BankRequest, calls ReadFrames to load every image, and only then calls BuildSpriteBank. The name, duplicate-name, no-frame and hot-spot-name checks live in the builder's Check, and the page-size check sits at the top of BuildSpriteBank. A request that names a sprite twice therefore costs a full pass over the image files and exits with 1, the status used for build and file failures. If any image is missing, the run stops at the read error, and the request mistake is never reported.

I want those checks to run right after parsing. They do not depend on pixels, so I will move them into a function the builder exposes, CheckSpriteRequest, which checks the page size and then asks SpriteFault about each sprite against the ones before it. The duplicate check compares with strcasecmp against earlier source names rather than the built name table, so the "names ignore case" rule is unchanged. The builder's Check keeps only the frame-size test, which needs the loaded images. I still need to confirm that BuildSpriteBank calls CheckSpriteRequest where it used to test IsPageSize, so that other callers keep the full validation.

One snag is the "has no frame" check. Frames are only pushed during ReadFrames, so before reading, every sprite looks frameless. I could count framePaths instead, but then the check would differ from the one the builder applies. The simpler choice is to emplace an empty frame for each path while parsing and have ReadFrames read into request->sprites[sprite].frames[frame] in place. The frames vector then has its final length from the start, and a comment on the field will say each frame stays empty until it is read. HotSpotsInsideFrames still runs after reading, because it needs real sizes.

In RunBankCommand the parse and the request check share one exit path that returns 2. The parser probably prints its own message, so I print `error` only when it is non-empty. The error string moves up so BuildSpriteBank can reuse it. ParseUnsigned switches from strtoul to the shared ParseWholeNumber with a UINT32_MAX ceiling, as the puzzle command's --seed does. strtoul skips leading spaces and accepts a sign, so inputs like " 7" or "-1" behaved oddly. The shared parser probably rejects them, though I should read it to be sure. The <cstdlib> include is dropped, and <cstdint> and <optional> are added.

Tests should check that a duplicate name (in a different case), an empty name, a sprite with no frame, an unnamed hot spot, or a bad page size each give exit 2 with the right message, even when the frame files do not exist. A valid request must still read its images into the right slots and build the same bank. A hot spot outside its frame should still be caught after reading. Non-numeric, negative and over-range numbers should be rejected.